The schedule calendar cannot tell whether a due run was actually dealt with, and it cannot see which runs are still waiting on a dialog or in progress. The service should expose a version of the stored schedule plan that changes whenever a schedule is stored, changed or deleted. It should list the runs still waiting and be able to stop them all. It should also let a caller learn when a schedule's run counts as serviced, meaning started, cancelled or declined by the user, so the calendar stays correct.

Today TScheduleService only wraps schedules, shows them, shows the overdue prompt, picks one and edits the calendar. The ISchedule wrapper exposes event count and times but gives no way to hear back when the run finishes. The calendar therefore can't tell a declined or started run from one that was simply dropped, and it has no cheap signal that the stored schedules changed. The pieces underneath are being added elsewhere. tSchedule gets a Serviced callback that TScheduleRun and the overdue dialog fire. SchedList bumps SchedulePlanVersion on insert, update and delete. The overdue and run windows register themselves with WaitingRuns. Here I forward to those: WhenServiced stores the callback on the wrapped tSchedule, PlanVersion returns SchedulePlanVersion(), WaitingRuns returns WaitingRuns::Waiting(), and StopRuns calls WaitingRuns::StopAll(). The matching overrides also go into the service header.

I set the callback directly on the schedule, and don't keep a separate map, so it travels with the schedule through Take() into the run or the dialog. Edge cases: a run or dialog freed at shutdown must not report serviced, and a load or listing must not move the version. The tests should pin exactly that.